Commands that talk to the platform (deploy, delete, logs, connections, the build-prepare step, dev) each work out the host URL, the API URL and the API key in their own way. The order of precedence for the --host-url option differs between them, and the credential settings that go with a platform base are not passed on to the key lookup or to the platform and Quirehold clients. I want every command to agree on where the platform is and which credentials belong to it. A deploy, for example, should sign in and call the same place that logs or delete would.

In deploy, resolve_platform_path calls resolve_platform_urls with the .env map and the process environment. It then uses host_url_or to let the --host-url argument win. resolve_credentials later derives the API URL separately through resolve_platform_api_url, and resolve_api_key gets only that URL. The platform client in connect_platform and the Quirehold client built in run_deploy receive the host, API URL, key and workspace, with nothing describing which credentials go with that base. Other commands repeat the same steps in slightly different forms: logs falls back to the .env host only when the option is empty, and prepare uses host_url_option(...).value_or. That makes drift easy.

I will route deploy through one shared resolver, command_platform_urls. It takes the dotenv, the environment and the host override, and returns host_url, api_url and credentials together. run.urls becomes the single source: run.host_url and run.api_url are read from it, and urls.credentials goes to resolve_api_key, new_platform_client and new_quirehold_client. I prefer this to keeping resolve_platform_api_url plus an extra credentials lookup in each command. The override has to be applied before the API URL and credentials are derived, and one function makes that order hold everywhere. The same switch is needed in delete, logs, the connection helpers, prepare and dev, and the client constructors and resolve_api_key need the extra parameter.

Some things stay as they are. VYR_HOST_BUILDS_IMAGES is still read only from the process environment. The Quirehold base is still platform_api_url_for_host(run.host_url, run.api_url). The case to watch is a --host-url that differs from the .env host. The API URL and credentials should then follow the overridden host, and I should check that command_platform_urls does this rather than keeping the .env API URL. A test should pin down that, with an override, the key lookup, platform client and Quirehold client all receive the same api_url and credentials that the resolver returned.